The benchmark program times RAR 5 and RAR 7 archives, but it has no rows for RAR 2.9. That leaves its LZ decoder and its PPMd decoder unmeasured. The RAR 2.9 LZ decoder can now use a second thread the way RAR 5 does, so we need numbers for it. Please add two rows. The first is a RAR 2.9 LZ archive of text and machine code in one entry: 256 MiB, or 32 MiB in quick mode. The second is a RAR 2.9 PPMd archive of text: 32 MiB, or 4 MiB in quick mode. Both rows should be comparable with unar and bsdtar, like the existing rows.

Right now the benchmark's main function builds labels and archive paths for the RAR 5 and RAR 7 cases. It writes any missing archives inside a child lambda that returns a status, then runs `row` for each wanted label. Some rows pass an extra path plus `true`. Those are the RAR 5 ones made by our own writer, and they hand unar a copy kept under `for-unar`, because unar treats sibling RAR 5 files as volumes. Nothing here touches RAR 2.9, even though the shared decoder threading, now behind `setLzThreading`, covers RAR 2.9 as well as RAR 5.

I'll build the two archives through `sized`, with the names "rar29-text-code" and "rar29-ppmd-text". Their sizes depend on `quick`: 256 or 32 MiB for LZ, and 32 or 4 MiB for PPMd. Each label carries its size in MiB. The encoders live in a header I'm adding, `rar29_inputs.h`, with `writeTextAndCode` and `writePpmdText` under `bench::rar29`. The archive gets written inside the same lambda as the others. The RAR 5 writers are guarded with `cached`. For RAR 2.9 I'll use a plain `stat` existence check, since these writers don't produce a separate unar copy. If a writer returns false, I print a note to stderr and skip the row rather than fail the whole run.

The `row` calls pass the archive itself as the unar path, plus `true`, the same pattern as the mixed and window rows. I'm inferring that `true` marks an archive our own encoder made. The comment I'm adding says bsdtar reads our RAR 2.9 output to the end, so the bsdtar comparison stays meaningful. The sibling-volume problem is specific to RAR 5 naming, so the unar copy probably isn't needed here. Still, I should check that unar doesn't take the two RAR 2.9 files, sitting in the same work folder, as volumes of each other.

The rows run only when `stat` finds the file in the parent after the lambda has finished. So a failed write shows up as a missing row and not as a crash. The rows are placed after the solid row and before the mixed RAR 5 rows, which keeps the older format grouped ahead of the newer ones. One thing to confirm is that `wanted` matches these labels the same way it matches the rest, so a filter can pick one of them out.

The benchmark itself isn't a test. Correctness of the threaded RAR 2.9 path is pinned down by the decoder test, which runs RAR's filter stream whole, truncated and bit-flipped. With one thread and with two, it expects the same bytes and the same error codes, and the intact stream must succeed. For this file, the check is that both archives get created once, are reused on later runs, and appear as rows in quick and full modes.